The Qt-based test suites for the orders, cart and staff screens each carry their own copy of the same scaffolding. Each has its own event-pumping wait loop. Each points the connection at a local server and turns off retry pauses. The orders tests also repeat the wiring that hosts the previous-orders and balances pages. These copies have started to drift: the timeouts differ, and so does the setup. The aim is to keep this scaffolding in one place so that every fixture behaves the same and new tests are cheap to write. Test behaviour must not change.

Today this orders-windows fixture defines a local waitFor. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in steps of 10 ms until the condition holds or the deadline expires, then checks the condition one last time. SetUp sets the host name, port and an empty retry pause on bagc by hand. It then builds the two host widgets, sonceki and bakiyeler, by giving each a QVBoxLayout and resizing it to 1200×600. It fills ctx with the sbilgi and bagc pointers and with table and page lambdas that map "ONCEKILER", "sonceki" and "sTabbakiyeler" to the members, and calls cart::installOrderPages. The end-to-end orders fixture repeats the same page wiring almost word for word, and the cart and staff fixtures repeat the wait loop and the connection setup.

I'll move these pieces into shared test-support headers: a wait helper, a helper that points a connection at a port, and a helper that installs the order pages into caller-owned widgets. I'll keep this file's local waitFor as a thin forwarder rather than a using-declaration, because its 10000 ms default is smaller than the 20000 ms the end-to-end suites use. Forwarding keeps every existing call site on the same timeout. The page helper has to take ctx, bagc, sbilgi, oncekiler and both widgets by reference, since the fixture still owns them and tears them down. The widgets must still end up with a layout and the same size. ctx.window was set to nullptr explicitly here, so I need to check that the helper leaves it null as well.

Nothing here should change behaviour. The existing orders-window tests passing unchanged is the check that matters. It is worth making sure that the pointed connection still has no retry pause, so failure paths do not stall, and that the balances and previous-orders pages still resolve through the page lookup.